On a small screen, or a laptop with high display scaling, the main window opens at its full start size and is only centred. Where the free area is smaller than that size, the window hangs past the screen edge, and the input line at the bottom goes first. The window should start at its normal size when there is room, centred on the free area. Where there is not room, it should shrink in each short dimension to fit inside that area.

Right now the Tmain constructor resizes to startWidth by startHeight. If there is a primary screen, it then moves the window so its centre matches the centre of availableGeometry. Nothing bounds the size, so a short screen pushes the bottom past the edge. I want the placement as a small pure function beside computeLayout. It takes the start size and the available rect, bounds the size to the available size, and centres the result. With no screen (an empty rect) it returns the start size at the origin. That keeps the logic testable without a QScreen.

The showEvent fixup also compares size() against startWidth and startHeight to shave off the frame extra. So the clamped size has to be remembered in a member, m_startSize, and used there. Otherwise a clamped window would never get its frame correction. The tests should pin down these cases: plenty of room, an offset area beside a panel, an exact fit, only the height too small (so the width stays centred), both dimensions too small, and no screen.